When the system (GStreamer) player plays a source, the active video decoder should name the element it actually plugged, such as "avdec_h264 H264 (SW)" or "vah265dec HEVC (HW)". It should not be a label that reads like our own libavcodec or VAAPI path. Users need an accurate picture of what is decoding.

Today `SourceProber::videoDecoderLabel` turns a codec id plus a software flag into "libavcodec VP9 (SW)", "dav1d AV1 (SW)" or "VAAPI HEVC (HW)". That describes our own decode path. On the native path GStreamer picks its own decoder element, so a label like that is probably misleading there. I want a sibling static function that takes the codec id, the element name the player reports and whether that element is hardware. It builds "element CODEC (HW|SW)" with the codec part from `avcodec_get_name` uppercased, and falls back to "video" if there is no name. A codec id of `AV_CODEC_ID_NONE` yields nullopt, the same as the existing label.

The engine still needs a look so that it publishes this label once `SystemPlayer::videoDecoder()` is known. Because the element can be plugged after playback starts, the ordering test must no longer require "videoDecoder=set" before "state=playing". Unit tests should pin the H264/avdec_h264 SW case, the HEVC/vah265dec HW case and codec id 0. The load test should check that the published label matches the player's element and contains no "VAAPI".